A config write made on the services thread can be overwritten by an older value. Reports raised on other threads wait in a batch for a delivery task, but a report raised on the services thread is delivered immediately, ahead of any batch still waiting. If another thread sets a key and the services thread then sets it again before that batch's task runs, the older value reaches the service and its value objects last and wins. Every report should reach the service in the order it was raised, while many reports from a large store still cost one queued task.

Today `add` delivers at once when there is no dispatcher or when `checkForUpdateAccess` says we are on the services thread. Elsewhere a report joins the open batch, or opens a new one and queues a `DeliveryTask` outside the lock. That task first calls `close` and then delivers the batch. The fast path on the services thread ignores `open` entirely. So when a task already sits on the dispatcher (the new test blocks one there on a future) and another thread raises "first", that report waits in the open batch. The blocked task then writes "second", which is delivered at once, and "first" is delivered afterwards. The same skip happens during delivery: a service observer that raises a report from inside `deliver` gets it delivered ahead of the rest of the current batch.

I could keep batches and have the services-thread path steal and deliver the open batch first. But then the task would have to cope with a stolen batch, and reports raised mid-delivery would still jump the queue. A single `queued` vector guarded by `lock` is simpler. Every report is appended to it, including those raised on the services thread, and it is always delivered oldest first. A `taskQueued` flag replaces "an open batch exists", so off-thread reports still queue at most one task that has not started. The task clears that flag under the lock before it drains the queue. On the services thread, `add` appends and then drains the queue itself, so the caller's write lands before `add` returns and after everything older.

Draining happens in `deliverQueued`. It swaps the queue out under the lock, delivers with the lock released, and loops until the queue is empty. A `delivering` flag, touched only on the services thread, makes a nested call return straight away: a report raised by an observer is appended and the outer loop picks it up in order. The flag is reset by a scope guard, so an exception in `deliver` does not leave it stuck. There are some harmless edge cases. A task can find the queue already drained by a services-thread `add`. A report added from another thread after the task clears `taskQueued` may queue a second task that finds nothing to do. The no-dispatcher path still delivers directly.

The header comment and member comments need to describe the single queue, the ordering guarantee and the reentrancy rule. `Batch`, `open` and `close` go away. A lifecycle test should block a task on the services thread, raise "first" from outside, then write "second" from inside that task. After draining, both the store value and a `ConfigValue` fetched earlier must read "second".